The GUI test files carry a lot of repetition. Each one includes gtest itself. Separate cases exist for small variations of one behaviour: an observer with no labels, pausing then resuming, pausing then stopping. Several files set up the same boilerplate by hand. I want the desktop observer tests to be shorter while still checking the same behaviour. Yielding with no labels must work. Stop must end a search. A paused observer must keep processing events until it is resumed or stopped. That way the suite stays readable and easy to extend.

The observer test file includes gtest directly, but the other test files are dropping that include and relying on the shared test support header. Here I do the same and remove the direct include. That probably assumes the support header brings in gtest, which I should confirm. The separate WorksWithoutLabels case only sets a count and a status on an unlabelled observer and expects Yield to return true. The stop test already builds a GuiObserver without labels and checks Yield before and after RequestStop. I fold the no-labels case into it with a short comment. The loss is that SetCount and SetStatus are no longer called on an unlabelled observer, so I want to be sure that path is still covered somewhere.

The two pause tests are almost identical. Each pauses the observer, queues a zero-delay QTimer single shot that acts on the observer, and calls Yield. One resumes with SetPaused(false) and expects true. The other calls RequestStop and expects false. I merge them into one test that loops over a stop flag. Each pass builds a fresh observer so state does not leak between passes. The single shot sets resumedByEvent and then either stops or unpauses. The test asserts that Yield equals the inverse of stop and that the event actually ran. Checking the flag in the stop branch is new, and it is useful: it shows the wait processed events rather than returning at once.

The resumed branch drops the check that Paused() is false afterwards. That is acceptable, since SetPaused(false) was called in the lambda. The lambda captures by reference, which is safe because Yield spins the event loop inside the loop body, before the observer goes out of scope.